Resolving a path on a drive whose sectors the walk keeps still scans each directory entry by entry for every component. Deep or crowded directories cost a full pass per name, even when nothing on disk has changed. Lookups on such drives should cost about one lookup per component. The answers must stay exactly what the pass in directory order gives today: the same first matching entry, whether it matched by long or short name, whether an index file is present, and whether an unreadable sector was met before the end mark.

Today `scan_names` starts `component_search`, resets `cursor_extent`, `cursor_left` and `chunk_read_failed`, and reads the directory chunk by chunk through `next_directory_chunk`. Each entry is tested against the component, and `is_index_entry` is checked when `want_index` is set. `kept_search` only remembers entries that a search has already found, so every new name is still a linear pass. I want a separate unit, directory_names.cpp, that reads each entry of a kept directory once and keeps its names ready for lookup. It will look up by the 11-byte `short_form()` and by the `folded()` long text, which `fold_name` makes comparable to what `slot_agrees` accepts.

That unit needs to read chunks without taking over the walk's cursor globals. So I am declaring a `chunk_cursor` and `directory_chunk`. The function loads the cursor into the walk's state, reads one chunk, and moves the cursor forward only when the read succeeds, so a failed chunk is read again next time. `is_index_entry` also has to move out of its file-local spot so the new unit can use it.

`indexed_search` returns false when the drive keeps nothing (`walk_keeps_sectors`), and the walk then falls back to its pass. Otherwise it fills an `indexed_answer`. The hard case is equivalence. The answer must be the first entry in directory order, must say whether it matched by long name, and must set `damaged` only for an unreadable sector that comes before the end mark. It must also read no sector the pass would not have read, so indexing probably has to stop where the pass would stop. `forget_kept_sectors` must also drop the names through `forget_directory_names`. Tests should pin down that `fold_name` agrees with `slot_agrees` for every unit and for every byte in both code pages. They should also check that indexed answers match the pass, including in damaged directories.